Order numbers made only of digits sometimes print as "###" on the statistics detail report. This happens when the number is too wide for its box even at 5 points. The report treats any value that looks like a number as a figure, so a long digit-only order number gets hashes instead of being cut with "…". The order number is unreadable on paper. A field should be fitted by what it holds, which its layout declares, and never by how its value looks. Codes, order numbers, postcodes and the like should always be cut as texts.

Today `fitting(c, text)` decides a Field or Sum's fit kind from the value itself. It calls `FittedText::isFigure(text)`, and anything that parses as a number or date becomes `FittedText::Kind::Figure`. A Figure that still doesn't fit at 5 points is drawn as "###". A 20-digit order number passes `isFigure`, so it is handled like an amount. Guessing from the value can't tell an amount from a code, so the heuristic has to go. The layout knows what the field is, so I'll give `Report::Control` a declared `Value` (Figure or Text). I'll add it as a parameter to both `Report::field` overloads. `fitting` will then take only the control: a field declared Text maps to `Kind::Words`, and everything else stays Figure. Sums fall into the default branch and stay figures, and Labels keep their `%` rule.

Making the argument non-defaulted forces every layout call site to state its choice. So every `Report::field` call in the project's layouts and tests needs a look and an explicit Figure or Text. The unchanged `FittedText::isFigure` test case in this file no longer reflects how drawing works, so I'll drop it. Whether `isFigure` itself can be removed still needs checking. In `EveryTextIsDrawnInsideItsControl`, the "narrow" and "next" fields are declared Figure and "name" is declared Text.

A regression test should print two digit-only order numbers on the detail report. One fits whole and one is long enough that it has to be cut. The test should check that the first shows whole and the second shows cut, and that no drawn word starts with '#'.